When the helpdesk process is briefly busy, the Outlook add-in tells the user "The Helpdesk Process (Quillon.exe) is not running!" even though it is running. SendMessage gives up after a default of ten seconds, and the receiver then drops the command. A slow but live helpdesk should not be reported as missing, and a command the user issued should not be lost. SendMessage should behave like the Windows call it imitates: wait for as long as the receiving window's process lives, and report "no such window" at once if that process ends or closes the window first. The timed form should still work as it does today.

Today SendMessage builds a QDeadlineTimer from timeoutMs, which defaults to 10000. It connects with a wait of at most kProbeTimeoutMs (2000), capped by the time left. It writes a frame whose last field is the absolute time in milliseconds since the epoch after which the sender stops waiting. Then it waits for the write and for the 4-byte reply against the same deadline. The receiver drops any frame it reads after that time. In the add-in, subSendMessage treats anything other than Delivered as "not running" and shows the message box. So a helpdesk that keeps its event loop busy for more than ten seconds is reported as not running, and its command is thrown away even though the process is alive.

A longer default would only move the problem. What I actually want is "wait while the receiver lives". The transport already supports that. A local socket breaks when the peer process exits or closes its server, and the kernel does this whether or not the receiver had accepted the connection yet. So a dead receiver shows up as a broken connection, and no timer is needed to notice it. I plan to let a negative timeoutMs mean no limit and to make that the default, under a public name (kWaitWhileReceiverLives) so callers can state it. In that case the deadline is QDeadlineTimer::Forever, every socket wait after the connect gets -1, and the frame carries qint64's maximum as its "no time limit" marker. The receiver will then never drop the frame as stale. A small `remaining` lambda keeps the timed and untimed waits in one place.

There are some edge cases. The connect step stays bounded by kProbeTimeoutMs even without a time-out, because a path with nothing listening must still fail quickly as NoSuchWindow. `deadline.hasExpired()` is never true for Forever, so the read loop only leaves through a reply or a broken connection, and a broken one returns NoSuchWindow. The timed path must keep computing the absolute deadline as before. The receiver's check against the frame time still needs a look: if it adds anything to that value or does arithmetic on it, qint64's maximum could overflow there. A plain comparison with the current time is fine.

Other code has to follow. The header comment and the SendMessage documentation need to say that it is synchronous for as long as the receiver lives and that a time-out is optional, and the default changes. subSendMessage should pass the no-limit value explicitly, and its comment should say that a busy process takes the command once it gets to it. The existing tests for a hung receiver and for a sender that gave up probably already pass explicit time-outs, but that needs checking now that the default no longer times out.

The test helper already has a "late" receiver that stays busy until the test writes a line. It also needs an announcing sender that prints "sending" after it finds the window, so the test knows the send has started. The test should cover two cases. In the first, the sender keeps running while the receiver is busy; once released, the receiver runs the late message, the sender prints "delivered 0", and a later untimed send from the test also reports Delivered. In the second, crashing the busy receiver makes the sender report "nowindow" at once rather than after a time-out.